Several source and test files break lines differently from the project's formatter style. Some lines run past the column limit and others are wrapped early. Running the formatter over them produces noisy churn. The code should be reformatted to match the formatter's output without changing any behaviour, so that later diffs stay clean.

The silence detection file has two places the formatter would lay out differently. The first is the `swing` average in `Method3`, where the trailing `/ 4` sits on the same line as the last `std::abs` term. The second is the `DetectSilence` signature, which runs past the column limit on its first line. Related files have the same drift. The header declaration of `DetectSilence` matches the definition and needs the same wrap. `TrimSession::Load` and `PlanFor` contain long single lines. Some signatures are wrapped too early, for example `SetDefaults`, `WriteBatchFile` and the test `Write` helpers. There is also a one-line `BatchErrorText` body, and a trailing comment column in a test struct is off by one.

I am reformatting by running the formatter, not by hand-picking breaks. That way the result is whatever the formatter emits, even where it looks odd. Examples are the lone `4;` line and the split `struct stat here {}` declaration. These are accepted so the files stay stable under repeated runs. Nothing semantic changes: the argument order, the defaults and the expressions all stay the same. The existing tests should pass unchanged. A format check, the formatter in dry-run mode, should report no differences afterwards.